When an entry is replaced, removed or moved, its old local header stays in the archive with a valid signature. A reader that walks local headers sees entries that no longer exist. If the end record is later damaged, recovery adopts those stale copies alongside the current ones, and a stale copy that comes first can win. Once a flush has committed, freed places should no longer look like entries. When recovery meets two copies of one name, it should keep the copy that matches the file's descriptor, wherever it lies, and drop the other.

Today a flush writes the marker, the entries, the data sync, the new directory and its sync, then removes the marker. The place an entry left is recorded as free, but its bytes are untouched, so a "PK\3\4" signature stays there. The "remove" case in the disk-order test shows this: after the marker is removed, nothing more is written. Recovery scans local headers from the start of the file, so after a damaged end record it adopts every header it finds, stale ones included. The same name can then appear twice, with old content.

The fix is to clear the signature of each freed place, but only after the flush has committed. If I cleared it earlier, a crash before the new directory is durable would leave the old directory pointing at a header with no signature. So the new steps go at the very end. First the marker's removal is made durable by syncing the folder (F). Then the signature is overwritten (w). The expected "remove" order becomes "mMFSwtSuFw". The "add" case frees no place and stays "mMFwSwSu". A crash between the two new steps only leaves the freed places' stale signatures, which is the state we have today.

I considered zeroing whole freed regions instead. That writes far more than needed. A reader or the recovery scan only stops being fooled once the signature is gone, so four bytes per place are enough. I also considered leaving this to the content layer, which could pick the right copy itself. That does not help other tools that walk local headers, and it does not help archives an older launcher already left behind. So the recovery itself has to decide between copies.

The rule for recovery: for a name seen more than once, keep the first copy whose CRC, sizes and method match its descriptor, and clear the other copy's signature so the next scan agrees. If the name has no descriptor, or no copy matches, recovery cannot tell which copy is current. It keeps every copy, as it keeps every entry. The content driver probably needs the same rule for archives whose directory already lists a name twice, so it does not refetch anything.

The tests need to cover several paths. One entry is replaced by appending, so its old place stays free. Another is removed. Then a replacement goes into a freed place, and another entry goes behind it, so new headers land where signatures were cleared. A compaction is stopped by its job at the first write into the archive, leaving a moved entry's old place free between entries that kept theirs. For this I need a small durability hook that aborts the job on any archive write. After each step, the signature positions in the file must equal the directory's local header offsets, in order. Cutting one byte off the end and recovering must also find every expected name exactly once, with the expected content. The test file needs `<map>` for this.

For duplicate copies, I build images with the stale copy first, the current copy first, and a descriptor that matches neither. I cut each image at the central directory and recover. Recovery should keep only the described copy in the first two cases and both copies in the third. The number of signatures left in the file must equal the number of copies kept plus one, for "single".